The print preview cannot show the new audit certificate properly. That layout prints the record's trace, which means its history from the log file and the fleet index, and it also draws bump tests. Today the preview never gives it a trace. Switching layouts while a bump report is on screen also leaves the preview stale. The preview should match what actually prints, for both calibration and bump records.

Right now `TPrintPage::render` configures the renderer, syncs the layout and calls `Display`, but never sets `m_renderer->trace`. A traced layout would therefore preview with an empty trace. The renderer only copies `trace` into the page when the layout is traced, or when it also draws bump tests. So I set the trace right before rendering, from `TCertTraceSource(m_state).Of(info)`. I only do this when `CertLayoutOf(...).mTraced` is true, and otherwise reset it to an empty `RCertTrace`. Building the trace reads the file and the fleet index, so I don't want plain layouts paying that cost. Resetting matters because a trace left over from an earlier render must not reach a later page. The CLI path probably uses the same pattern.

In `chooseLayout`, redraw currently happens only for calibrations. A bump report's look now depends on the layout too, but only when either the old or the new layout has `mBumpToo`. If neither does, the page is the same bump report and redrawing would be wasted work. So I read `mBumpToo` for the previous setting before I overwrite `ConfigPrNPrintTypeCombo`. Tests should check three things: switching from a plain layout to audit on a bump record redraws, switching back also redraws, and switching between two plain layouts does not.